The pak tool's `pack` command accepts inputs that are not regular files: a directory, a named pipe, or a device such as /dev/zero. It can also be handed a file far larger than any archive can hold. In each case it should refuse cleanly with a clear message and a non-zero status, before it blocks, reads forever, or builds something bogus. Any existing archive must be left exactly as it was.

The test for refused packs already checks one case. An input that makes the result too big fails with status 1 and "zagonetar-pak: out.bin: File too large", and out.bin keeps its old contents. Nothing yet covers inputs that are not regular files. A fifo with no writer would probably block the open or read. /dev/zero never ends. A directory likely fails in a confusing way. A file of 3 GiB or more probably can't be described by the archive's size fields at all, and reading it to find that out wastes time. So before reading any input, I want to stat each one. Anything that isn't a regular file gets rejected with "<name>: not a regular file". A file whose size exceeds what an entry can record gets rejected with "<name>: too large for an archive". That's better than relying on the output-size check, which only fires after the data has been read.

For the test, I create a subdirectory, a fifo, and a sparse huge.gif truncated to 3 GiB, so it uses almost no disk. Each case must return 1, print its message, and leave out.bin byte-identical to before. I match the huge case only on its substring, since the exact prefix may vary. I put the huge file after klik.wav to show that a valid earlier input doesn't cause a partial write.